When the bad sector list is full and a new bad sector sorts before the last kept entry, adding it relies on a position that removing the last entry can invalidate. The result can be a corrupted list or a crash. The list should stay sorted and capped, with the lowest sectors kept.

In BadSectorList::Add, once the list is full, the code finds the position at which the new offset belongs. If that position is the end, it returns false. Otherwise it calls pop_back to drop the highest entry and then inserts at the iterator it found earlier. pop_back invalidates iterators to the removed last element and to end(). So when the new entry belongs just before the current last one, the saved iterator is invalid and the insert is undefined behaviour. Other positions happen to survive, but the code should not depend on that. The fix is to record the position as an index before popping and to rebuild the iterator from begin() afterwards. In the last-element case the index equals the new size, so the insert becomes an append, which is correct.

Inserting first and then popping would avoid the stale iterator too. But it can make the vector grow past its cap and reallocate, and recording an index is simpler.

A test should fill the list to capacity and then add an offset between the last two entries. It should check that the list keeps the same count, stays sorted, holds the new entry, and has lost the old highest entry.

The reflow in AddressOf is formatting only.